Several source files no longer match the project's clang-format style. In the game-history code, the brace-initialised return of `geschiedenisTeksten` and the overwrite question inside `bewaarGeschiedenis` are wrapped differently from what the formatter produces. Similar drift appears in tests, the score panel, the board description, a fuzz target and the About dialog. Running the formatter over the tree therefore produces unrelated whitespace churn and makes real changes harder to review. The goal is source that the formatter leaves untouched, with no change to behaviour, strings or arguments.

`geschiedenisTeksten` returns five `tweetalig` pairs in a braced initialiser. The first element sits on the same line as `return {`, and the "Opslaan als tekst" pair is split across two lines. In `bewaarGeschiedenis`, the existing-file prompt breaks right after `scherm.bericht(`. It then hangs the `tweetalig(...).arg(...)` expression and the `titel`, `Knoppen::JaNeeAnnuleer` and `Icoon::Vraag` arguments under that break. Neither layout is what the formatter chooses. It breaks after `return {`, puts each element on its own line and joins the save-as pair because it now fits. For the assignment, it breaks after `=` and aligns the call's arguments after the opening parenthesis of `scherm.bericht`.

The other files show the same pattern. Lines that are too long get wrapped, such as `geldnaam` in `ScorePaneel::vernieuw`, the `delen <<` lines and the `args[5]` array. Lines that fit get joined, such as the `ASSERT_TRUE(writeLineFile(...))` and the "not there" test row. The limit is probably 100 columns, judging by where the joins and wraps land. I'll apply the formatter's output rather than hand-adjust these spots. Hand edits would only drift again, and the point is that a formatter run becomes a no-op.

Nothing semantic may move. Every `QStringLiteral` keeps its exact text, including "&Kopiëren" with its non-ASCII character and the "%1" placeholders. The order of the five history texts stays the same, and so do the arguments passed to `bericht`. The `Nee` → continue and non-`Ja` → return handling right after the prompt is untouched. The check is that the existing tests still pass and a formatter dry run over these files reports no differences. No new test is needed, because no behaviour changes.